The power-electronics formula functions are noisy at every call site. Each input check has to wrap its label in a Python string value and pack the checked inputs into a Python tuple first, and every math-module call names its function by a string such as "sqrt". This makes the checks hard to read, builds throwaway Python objects on every call, and leaves a mistyped function name to fail only at runtime. Input validation and math calls should read plainly, with a C++ string label, a brace list of inputs, and a compile-checked math function name. Results and error messages must not change.

Right now every formula in this file, including pe_switching_loss, pe_turnoff_snubber, pe_rc_snubber_ringing and pe_diode_reverse_recovery, starts with check_positive_inputs or check_nonnegative. Each call wraps its label in str_value(...) and its inputs in tuple_from_vec({...}). The math helpers take the function name as a string, so pe_rc_snubber_ringing computes Rs with math_call("sqrt", l_over_c). Both forms make each call site build Python objects whose only job is to carry a label and a list through to the validator. A misspelled math name becomes a lookup failure only when that branch runs.

The other formula files, covering the buck and boost loss models, the PMSM dq, MTPA and field-weakening functions, and the LLC and series resonant gain, follow the same pattern. So I'm changing the helper signatures once and updating every caller. check_positive_inputs and check_nonnegative will take a plain string label and a brace-initialised list of PyValue. check_unit_interval takes a string label plus a single value. math_call will take an enum, MathFn, with members such as Sqrt, Isfinite and Degrees in place of a name. I'll define the enum next to math_call and make the string-taking overload go away. That way any caller I miss fails to compile instead of quietly keeping the old path. Every file that calls these helpers has to be swept, and there are probably more than the ones I've listed, so I'll let the compiler find them.

I considered a lighter option that the code itself hints at: keep the PyValue-taking signatures and add thin wrappers that do the str_value/tuple_from_vec packing. That only moves the boilerplate. It still builds a Python tuple on every validation and still dispatches math by string. Taking the label and list natively lets the validator walk the values directly. With the enum, dispatch becomes a switch, and names can't be misspelled.

The edge cases are all about behaviour staying identical. Error messages are built from the label, so the new helpers have to produce exactly the text that came out when the label was a Python str. That includes phrasing like "V, I and fs", the check order, and which input gets reported first. The list order must match the old tuple order, because an input that fails two checks must still be reported by the same one. For example, pe_switching_loss checks V, I, fs for positivity before tr, tf, Coss for non-negativity. The single-element case, like check_nonnegative("Rs", {Rs}) in the PMSM model, has to work with a one-item list. math_call with Sqrt has to keep Python's math.sqrt semantics: ints and bigints get converted, a negative radicand raises a domain error, and the same exception type comes back. Isfinite has to keep returning a Python bool, because check_finite_current passes the result through py_truth. Degrees has to match math.degrees exactly.

Nothing else in these formula bodies changes. The arithmetic, the require() messages and the output dictionaries stay as they are. If no other code uses str_value or tuple_from_vec after the sweep, they might be removable, but that needs a check across the project first.

For tests, I want every validated function called once with an input at each boundary: zero and negative for the positive checks, negative for the non-negative checks, and out-of-range D for check_unit_interval. Each failure should assert the exact message text it produced before. Known-good numeric cases for pe_rc_snubber_ringing's Rs, the boost D_peak and M_max, MTPA beta_deg and the resonant fr values would confirm that the math dispatch returns bit-identical floats. A sqrt-of-negative case should confirm that the error still surfaces the same way.